When several server processes run with the same data folder, they all open the same exchange journal file. They read and compact it at the same time and can trample each other's entries. Each process should have a journal of its own. A restarted process should pick up whatever a stopped one left behind, and startup should fail clearly when no journal is free.

Today the Journal constructor creates the parent directory, then goes straight to load() and compact() on the given file. Nothing stops a second process from doing the same to the same file, so two instances in one folder share and rewrite one journal. I want exclusive ownership that the kernel enforces. That rules out a pid file, which a crash leaves stale. I take a non-blocking flock on a sibling ".lock" file and keep its fd open for the life of the Journal. The lock goes away by itself when the process dies, so a restarted instance finds that slot free and takes over the entries the old one left.

Slots are tried in order: the base file first, then base plus ".2" and so on, up to maxSlots, which the header sets to 16. If no slot is free, or a lock file cannot be opened, the constructor throws JournalUnavailable. The destructor has to close lockFd_ as well as fd_. A test should pin down that a second process gets file.2, that a freed slot is reused, and that the error is thrown once every slot is held.